The rendering sources for the celestial sphere layers do not follow the project's formatting rules. Long parameter lists, call arguments and constant tables are wrapped at a narrower width than the configured column limit. Some argument-alignment spacing is uneven, and one test file's include and using lists are out of order. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later diffs should then contain only real edits.

This file holds the starfield, Milky Way glow and fixed-star helpers. Several constructs in it are wrapped at a width shorter than our configured column limit. The kFixedStars table is spread over three lines of three entries each. The push_star call in add_starfield breaks before unit_hash(q) when that call could stay on its first line. The add_milky_way_glow definition wraps before std::optional<Vec3> zenith. The Text command in add_fixed_star is nested under out.emplace_back in a way the formatter would lay out differently. None of this changes what is drawn. The code is only out of step with the formatter's output, so every run of the tool touches these lines.

The fix is to reformat, not to hand-edit piecemeal. For the fixed-star table, I'll accept the formatter's column-aligned layout, five entries then four, rather than keep a manual three-by-three grid with a suppression comment. Suppressing format for tables would drift again. The emplace_back in add_fixed_star becomes a break after the open parenthesis with the depth key and Cmd::Text on continuation lines. The string(name) argument then fits on the colour line. The arguments, their order and the 0.005f depth offset stay the same, so the draw command key and contents are identical.

The same pass has to cover the sibling files. The header declarations for add_point_marker, add_constellations, add_milky_way_glow and earth::add_inner_earth need to match their reflowed definitions. In the add_loop implementation, a Cmd::Line emplace that overruns the limit needs wrapping. One continuation line in add_point_marker is off by one space. The composer's member initializer list should go one per line. kSignKeys in the composer gets realigned into columns. In the test file, the quorin_core/constants.hpp include moves into sorted position, the using compose::compose_sphere declaration moves to the top of the using block, and the member-pointer spacing becomes bool SphereOpts::* flag. The fixed_stars() test table alignment also gets fixed.

Nothing here should alter behaviour. The existing tests are the check: the command counts in EachSwitchAddsItsCommands and the fixed-star latitude lookups must pass unchanged. The latitude values for Vega, Pollux, Sirius, Spica, Algol, Regulus, Antares, Aldebaran and Fomalhaut need to stay the same. Only their line grouping moves. A check that re-running the formatter over these files yields no further changes would pin down that the tree is now clean.